In the "Suivi des élèves" window, nothing tells the teacher when the progress book was damaged and set aside, or when it was written by a newer version of Tempolino. Pupils or answers then seem to vanish, or new answers are not recorded, with no explanation. The window itself should say where a damaged book went and that a newer book is only read, never modified. A sound book should show no such notice.

Right now SuiviEleves has the pupil and period choice, the VueSuivi page and the export and erase buttons, and nothing more. The fact that the carnet was set aside because it was damaged, or is newer than this version, only shows up as an empty or frozen page. That state is found only when the book is actually read, so I add a private montrerEtatDuCarnet() and call it both at the start of recharger() and again in montrerStatistiques(), once the reading has happened. It fills a hidden QLabel avisCarnet, placed between the choices and the page. The label is plain text, word-wrapped and selectable, so the teacher can copy the folder path.

The texts are public statics so tests can compare against them. texteCarnetsMisDeCote takes the full paths and handles one file or several, quoting each file name and giving the native form of the first file's folder. It assumes all the files are in one folder. Tests are needed for three cases. A sound book leaves the label hidden and shows 3 pupils. A damaged book shows the set-aside text and 0 pupils. A newer book shows its text and still lists its 3 pupils.